The picture dump's PPM output is checked against a reference only for the 8-bit palette bitmap, so 1-bit and 4-bit palette bitmaps have no coverage. Those formats pack several indices into each byte. At a width of 127 columns the last byte of a row is only partly used, which is exactly where unpacking mistakes tend to hide. I want the dump of pal4 and pal1 from the corpus to match their reference PNGs pixel for pixel, just as pal8 already must, with the output written top row first.

The test runs the dump on bmp/g/pal8.bmp only. It checks the "P6 127 64 255" header and the exact size of 127 × 64 × 3 bytes after it, then counts every channel that differs from bmp/reference/pal8.png. The row writer is gaining a direct palette lookup for 1-, 4- and 8-bit rows with a full palette, in place of the per-row 24-bit conversion. That lookup unpacks indices from the high bits of each byte, leftmost pixel first. An 8-bit-only test cannot catch a wrong shift or mask in the packed cases.

I am turning the single check into a loop over pal8, pal4 and pal1, with SCOPED_TRACE so a failure names the file. The path for each bitmap and its reference PNG is built from the name. The header, the size and the zero-difference count stay identical for all three, since all are 127 by 64. That width is the useful part. 127 pixels at 1 bit leave a partly used final byte, and at 4 bits an odd final nibble. A pixel-exact comparison pins down the bit order and the handling of those tail bits, along with top-row-first order and palette expansion. I keep the loop inside the existing test rather than adding a parameterized fixture, because the empty-file check that follows belongs to the same test and should still run after it.

I still need to confirm that pal4.bmp and pal1.bmp exist in the corpus with full palettes, so they really take the lookup path. A partial palette would fall back to the conversion instead. I also need their reference PNGs to be present.